The fleet overview works out its figures by reading numbers back out of the text of the rendered report tabs. It should use what the report actually found instead. It cannot do that cleanly while ReportPeriod is tied up with the trips analysis. ReportPeriod should be usable without pulling in trips.

Right now ReportPeriod, a plain from/to pair of core::DateTime, is declared in the trips header next to FindTripsAndStops. Any code that only needs a period has to include trips.h. The fleet overview and object report headers include trips.h for this reason. I am reworking them so figures come from per-sensor findings rather than parsed tab cells, and they need the period but not trips. That is the cause of the coupling. I move the struct unchanged into its own header, analysis/report_period.h, keeping the same namespace, members and zero defaults. Trips.h then includes that header, so existing users of trips keep compiling.

The other approach would be to keep including trips.h everywhere, but that drags analysis internals into report headers. Those headers then switch their include to the new file. I should check that every other user of ReportPeriod still reaches it, either through trips.h or directly. Since it is a pure move, a build plus the existing tests is enough. Nothing about behaviour changes.